The C++ headers in the murmelo host code use four-space indentation and flush-left access specifiers. This does not match the two-space layout with one-space-indented `public:`/`private:` that we want everywhere. Reformat the headers so the style is consistent. Behaviour must not change.

The header with `ModifierBit` and `Accelerator` indents its enumerators and members by four spaces. The same goes for `ShortcutMatcher`, `WindowSpec`, `PackagedConfig` and the platform opener classes in sibling headers. `ShortcutMatcher` and the platform opener classes also put `public:` and `private:` at column zero. The target layout is a two-space indent with access specifiers indented by one space, which is probably what a clang-format Google-based style produces. The cleanest route is to apply that layout uniformly across the headers rather than hand-editing only some of them. Otherwise the mismatch returns with the next edit.

Only whitespace changes. Trailing comments realign to the new column, as in the `WindowSpec` members. Enum values, the defaulted `operator==` and all declarations stay as they are. Nothing else needs to change. A normal build plus the existing tests confirms it, since no new behaviour exists to pin down. A formatter check in CI would keep the style from drifting again.